When the game is installed under a prefix that the current user can write to, such as a personal or development prefix with its data under share/tobolino, settings and progress files end up in that installed data folder. They should go there only in a portable setup. An installed game's folder belongs to the installation, not to a player, so the files should go to the user's configuration folder, as they already do when the game folder is read-only. The data folder, not the executable's folder, should also be what the game treats as its game folder.

Right now, unless the files have been diverted, CarpetaAjustes returns the game folder whenever CarpetaEscribible says it can be written to. Only otherwise does it fall back to CarpetaConfiguracionUsuario, and if that comes back empty it uses the game folder anyway. The only signal used is writability. Under a prefix the user owns, the check passes, so player files land inside the installation. I also want RutaEjecutable, and the fallback in CarpetaJuego, to come from CarpetaDatos rather than CarpetaEjecutable, because for an installed layout the data folder is what matters. IniciarSDL and the header comment need to follow.

The fix is to skip the game folder when CarpetaInstalada says it is an installed one, even if it is writable. I would rather add a separate check than fold it into CarpetaEscribible. Writability is a true fact about the folder, and bending that helper would hide the real reason. One comment at the decision point makes the reason plain. The rest of the fallback stays as it is, so an empty user folder still drops back to the game folder.

The test should cover the new case next to the existing ones. It builds a share/tobolino folder inside the temporary game folder and points RutaEjecutable at it, with XDG_CONFIG_HOME set. It then expects the user's xdg/tobolino/ folder even though the folder is writable. The missing-folder cases move from a boolean to an explicit path per case, which keeps every case readable. The plain writable game folder must still win, which pins down that the portable layout is not caught by the installed check.